In the descriptions window, when the list cannot be read and the user gives up, the window is left in a misleading state. If this happens after switching between Ofertas, Dízimos and Saídas, the new kind's option and headings are shown over an empty list. If it happens after ticking "Mostra Cargos", the list empties but the box stays ticked. A reload also moves the window to the newly read congregation even though nothing was listed for it. A read that is given up should change nothing: the option, headings, fields, list, count, congregation and checkbox should all stay as they were.

Today `Seta_Label` changes the window first and reads afterwards. It calls `esqueceEdicao`, switches the screen with `Seta_Tela`, sets the label texts and `CmdEnvia`/`ChkCargos`, and only then calls `Carrega_Dados`. `Carrega_Dados` calls `lePeriodo` (which takes in the current period) and then `listaDados`. When that fails, it clears `LstDescricao` and calls `esqueceRegistros`. So a failed switch to Dízimos leaves Dízimos checked, Dízimos headings, the edit discarded and an empty list that looks like "no tithers". `ChkCargos_Click` has the same flaw, and the period has already moved before the read is known to succeed.

The cause is that reading and showing are fused in `listaDados`. It calls `esqueceRegistros` and `registra` as it walks the recordset. I want to split it into a `const` read, `leDados`, and a separate `mostraDados`. The read fills a plain `Dados` holding the lines and the `RegistroLido` pairs for a given `Periodo`. The show step alone commits the period through `definePeriodo`, resets the registros, registers them again and loads the lines. `leDados` takes the kind and the "Mostra Cargos" state from the widgets as they stand, so the new choice is already in effect when it reads. It only needs the period passed in rather than using `periodo()`.

The code also suggests another route: snapshot the window and restore it on failure, the way `Recibo` keeps what it shows and puts it back. Here reading first is simpler. The read depends only on the period, the option and the checkbox, all known before anything visible changes. Nothing needs restoring except the option the user clicked, and the checkbox.

For that I keep `m_tipo`, the option the window actually shows. It is set to `OptOfertas` in `monta`, next to its `setChecked`. It is updated in `Seta_Label` only after a successful read, and then drives the branches instead of `isChecked()`. On failure, `m_tipo->setChecked(true)` puts the old option back. The radios are exclusive, and `setChecked` does not emit `clicked`, so this probably does not re-enter the click handlers. `esqueceEdicao` moves after the read, so a record taken into the fields survives a failed switch. `Seta_Label` now needs its own `Ampulheta`, because it reads directly. `Carrega_Dados` reads `PeriodoJanela::Le()` and either shows everything or changes nothing, including the congregation. `Relista` keeps the current `periodo()`.

In `ChkCargos_Click`, a failed `Carrega_Dados` must flip the box back. I do this under a `QSignalBlocker`, so the revert cannot trigger another read, and I skip `TxtDescricao_KeyUp`. The header comments on `Carrega_Dados` and `Seta_Label` need rewording, because "the list is then empty" is no longer true. `lePeriodo` gives way to `definePeriodo(p)`, which takes the period instead of reading it. That matches what `ImpDeptos` does, but I still need to check where `definePeriodo` lives for this window.

A test should make the procedure call fail with the user giving up, then check three cases. After clicking Dízimos from Ofertas: Ofertas is still checked, the Ofertas headings and list lines and count are intact, and a record under edit is still in the fields. After clicking "Mostra Cargos": the box is back to its prior state and the lines are unchanged. After a reload while the parameters name another congregation: the window still lists the old congregation. The success paths should still list the chosen kind and move the period.